Loading settings checks whether the file exists and then reads it, which takes two trips to the file system. It can also fail if the file disappears between the check and the read. We want loading to ask the host once: get the file's bytes, or learn that there is no file. A file that exists but cannot be opened or read must still be an error.

Today TParameter::Load asks host_.FileExists on the checked settings path and then calls host_.ReadFile. Every host pays for two system calls, and the answer to the first can go stale before the second. I want one operation on the host interface that returns the bytes or nothing. I give it a default body that still calls FileExists and then ReadFile. That way every existing host, including test hosts, keeps compiling and behaves the same. A host that can learn both from one open, probably the POSIX one, overrides it. The contract must match FileExists exactly: nothing for a missing name, a directory, or a path through a missing directory or a file. EFOpenError is thrown only for an existing file that will not open.

Load then becomes a single call that moves the bytes into lines_. The early return for an empty dir_ or fileName_ stays as it is. The tests should pin down several things. An empty file gives an empty string, not nothing. For each case, ReadFileIfExists and FileExists agree. A locked file raises the same CannotOpen error that ReadFile raises.